The window's Undo and Redo now cover paint as well as modelling. A paint stroke is a step of the one scene history. Converting paint to colours before an operation is a step of its own. The history also drops its oldest steps once it passes its memory budget. The random-session undo test still runs only modelling operations, visibility changes and primitives, so none of this is checked. Extend the session so strokes, conversions and a limited budget take part, and every Undo and Redo still gives the saved bytes of that point.

Today the session test in this file picks among Undo, Redo, adding a primitive, toggling visibility or sensitivity of object 0, and a fixed list of operations. It records the saved bytes of each state and checks that Undo and Redo land on them. At the end it undoes all the way to the first state and redoes through every one. That worked while paint lived in a separate undo on the canvas, with its own save calls and a per-canvas stroke list. It also relied on the history never forgetting anything. With strokes folded into the scene history and a byte budget on that history, the test no longer covers the paths most likely to break.

To get strokes into the session I want a helper that does what entering the paint window does. It rebuilds the renderer lists, calls PrepareCanvas, fills a random rectangle of the canvas in a random colour and calls CommitStroke. One catch is that preparing the surfaces can give objects a paint layer without adding a step, so the scene's bytes change outside the history. The helper therefore returns the bytes after preparation, and the session overwrites states[at] with them. The existing check at the bottom of the loop then sees the committed stroke as a new state. A stroke can miss every object, so I only count it, and only check that its name is "paint stroke", when the step count grew by one. I want more than 20 counted strokes so the run really exercises painting.

Once objects carry paint, the operations hit PaintedObjectGuard. It now asks once for all selected painted objects and converts them as their own "Convert paint to color" step, which stays even if the operation that follows is refused. So when a selected object is painted, I queue a yes answer and call the guard directly. I assert it does not refuse and that the newest step has that name. Then I truncate states past at, push the converted bytes and advance. stepsBefore has to become mutable and be reset here, so the operation that follows is judged against the state after conversion. Running the guard first and having the operation's own guard find nothing left to convert is simpler than unpicking two steps from one call. I want more than five conversions.

For the budget I set setHistoryBudget to 64 MiB at the start, which is meant to be small enough over 500 steps that the oldest steps get forgotten. The final walk then cannot go back to states.front(). Instead I take kept from undoStepCount, assert it is at most at, undo until nothing is left, expect states[at - kept], and redo through states[at]. After the last redo the existing "No further redo available" message still has to hold. That pins down that a forgotten step leaves the remaining ones consistent, and that Redo never brings back something past the budget.

Two smaller adjustments help. Comparisons of whole saved scenes switch from ASSERT_EQ to ASSERT_TRUE on equality, because a painted scene's bytes are large and a failure would otherwise print all of them. Adding primitives is limited to fewer than three objects, so the scene stays small, strokes land on something, and the faces count guard on growing operations still keeps the run quick.

The header comment and the test's comment need to say that strokes are part of the session and that the kept steps lead back and forth between their states. The stroke tests elsewhere lose their canvas undo calls and now check history steps. The scene's attribute step probably becomes a general object step that takes several slots. This test only reaches that through the scripted visibility and sensitivity commands and the guard.